The command-line tool can list holidays, create a new year document and dump a document's year store, but it cannot show a document's ToDo items. Checking what the ToDo list will display for a range of days, or in which order, means opening the application and reading the window. I want a `todo FILE FROM TO` command that prints the ToDo items of those days the way the ToDo list shows them, with an optional `--sort ORDER` that accepts the list's orders. Then scripts and tests can check the list's contents and sorting without the GUI. Bad arguments should give a usage error.

Today the tool dispatches `holidays`, `new` and `dump` from `main`, and anything else falls through to the "unknown command" usage error. `dump` does its own loading inline. It sets `app.DocPath`, calls `DocFiles::loadDocument` into `app.buffer`, reports `loadMessage` through `err` on failure, and then calls `Store_FromBuffer`. A new `todo` command needs exactly the same loading. So I'll move that sequence into a `loadStore(AppState&, path)` helper that returns a bool, and have `dump` call it. `dump`'s output loop stays as it is. I'll define the helper after `dump`, next to `todo`, so it needs a forward declaration above `dump`.

The main design choice is where the ToDo rows come from. I could walk the year store myself and pick out the ToDo fields. But the point is to print what the ToDo list shows, and the window, which is registered as `View::ToDoList` and built as a `ToDoListWindow`, probably fills a `GridModel` through `ToDo_ListShow` and reorders it with `ToDo_Sort`. If I call those same two functions on a plain `GridModel`, the command can't drift from the window's selection or ordering logic. That's why the tool now includes the grid model and the todo list headers. If `ToDo_ListShow` returns false, I report "日付設定が不適切です" and return `Failure`.

I'll parse the arguments in this order. First I look for `--sort` anywhere in the argument list. If it's the last argument, with no value after it, that's a usage error. I map the value through a fixed table to a `ToDoOrder`: date, date-desc, open-first, done-first, category, text and text-desc map to DateUp, DateDown, OpenFirst, DoneFirst, Category, TextUp and TextDown. An unknown name is a usage error that quotes the name. Then I drop the pair from the list. What remains must be exactly three arguments, and both dates must pass `parseIsoDate` as valid dates. Otherwise it's a usage error, which exits before any file is touched. Without `--sort` I leave the list in whatever order `ToDo_ListShow` produces. The usage text also gets the new line and the list of order names.

For output, I start at row 1 because row 0 is probably the header. I skip any row whose date cell is empty, since a range with no items seems to leave an empty row that shouldn't print as an item. Each remaining row becomes one tab-separated line. The fields are the escaped date, then `1` or `0` depending on whether the `CellChecked` state of `DoneCol` is 1, then the escaped time, category and text. I reuse the existing `escaped` helper so embedded tabs or newlines can't break the line format, matching `dump`. I'll still check that the empty-row assumption holds for every range `ToDo_ListShow` can produce.

Beyond the tool itself, the header comment at the top gets the new command documented. The view registration for the ToDo list window lands alongside this, but the tool doesn't depend on it.

Tests should pin down several things. The exact line format and the 0/1 done flag. Each of the seven order names, and that they really reorder rows, including ties. That `--sort` works whether it comes before or after the positional arguments. The usage-error exit for a missing sort value, an unknown order, the wrong argument count and malformed or impossible dates. The `Failure` exit for an unreadable file and for a range that `ToDo_ListShow` rejects. That a range with no items prints nothing. And that `dump` output is unchanged after the refactor.